The lock discipline in this header rests on comments. DerivedTreeIds and ReplacedListings mark their containers "guarded by mu_", so nothing stops a future edit from touching order_ or ids_ without holding the lock. Sibling classes across the data, core and client code have the same habit. I want that discipline checked by the compiler's thread-safety analysis, with no change in behaviour.

Right now DerivedTreeIds holds a mutable std::mutex, a deque order_ and a set ids_. ReplacedListings holds a std::mutex and a deque order_. The member functions in the source file take the lock with std::lock_guard. The only record of which fields the mutex protects is a trailing comment, and clang's -Wthread-safety cannot read comments. std::mutex also carries no capability attribute, so the analysis would not understand it even if the fields were annotated. The fix is to move onto the project's annotated wrapper in support/mutex.h. Its support::Mutex goes in the header and support::MutexGuard in the source file, and order_ and ids_ get GUARDED_BY(mu_). The "oldest first" note stays as plain text. The public contains and add are marked EXCLUDES(mu_) so callers cannot re-enter while holding the lock. I could annotate std::mutex through a typedef, but libstdc++'s mutex is not a capability, so the wrapper is the only option that gives real checking.

ReplacedListings' methods get no EXCLUDES here. reuse calls a take callback, and from what I see it only holds mu_ inside a small scope before calling take, but that still needs a look. Sibling files move the same way: FetchJoin's Flight and Shard, WalSlot, and VcsClient's apply_mu, which needs RETURN_CAPABILITY. The test is mostly the build: compiling with -Wthread-safety should give zero warnings, and the existing behavioural tests should still pass.